Creating a fresh, locked temporary file has a race. A clean-up can take the new file's lock before the process that made it does, and then remove the file. The maker must see that its file is gone once it holds the lock, and then make another under a fresh name, rather than keep a file that no longer has a name. This must work on an ordinary local file system and also on a FUSE view. Today no test pins either case down, so a regression here would go unnoticed.

The leftovers tests already check that a temporary file is fresh and named for the clean-up, and that a failure leaves no name behind. Nothing yet checks the window between making the file and locking it, where a clean-up can win. The creation code probably decides that its file is gone in different ways on different file systems. On a local one it can count the file's names. On a FUSE view that count is probably not trusted, so it looks at the name itself. Both paths need to be exercised, so I run the same scenario over a plain local folder and, when a `PassthroughView` can be mounted, over its path. An unavailable view should shrink the folder list rather than skip the whole test.

To stage the race I use the interposed lock hook. `g_AtLock` runs on the first lock request, with `xLocks == 1`, and empties the folder, which is what a clean-up that won the lock would leave. `g_LocksAsked` is reset for each folder. I clear `g_AtLock` right after `CreateIn` returns so that a failed assertion cannot leave it firing in the next pass.

The test pins several things down. The returned descriptor must be valid. The returned name must stat to the same inode as the descriptor, which proves the maker holds the file its name now points at, not the removed one. Exactly two locks must be asked, meaning the file was made exactly twice. After closing, the folder must hold exactly one entry, so neither the first attempt nor a stray name lingers. The test needs `sys/stat.h` for `fstat`/`stat`, and the passthrough-view and interposed-calls headers.